When a batch conversion runs with several jobs, the memory held by conversions running side by side should stay within a bound, and must not multiply with the job count. A single score that needs more than the bound by itself must still finish rather than stall or fail. Any other conversion that would push the total past the bound should pause until memory is freed, then continue.

I want the workers to account for what each conversion holds through a shared gate with a limit. Each conversion takes a share when it starts, grows it as its model grows, and gives it back when it ends. The gate orders conversions by age. If every grower waited whenever the total would pass the limit, one score larger than the limit would block forever, and so would two mid-sized ones waiting on each other. So the oldest conversion still running never waits, however much it holds. That guarantees progress. A younger one blocks in grow while growing would pass the limit, and wakes once the oldest releases its share. Waiting is better than failing the younger file, because the memory comes back.

The test should pin this down with a limit of 100 and two shares of 10. The oldest grows by 200 without blocking, and held() reports 220, so grow adds to the share. A younger grow of 50 on another thread must stay blocked for a while. Destroying the oldest share must release it and let the younger finish, leaving 60 held. The wake-up after release needs a look so no waiter is missed.